The sealed-file records are about to be produced and read through libsodium's ChaCha20 and Poly1305 primitives, not its secretstream calls, so work can be split across threads. Today no test states that the result is still a secretstream as docs/FORMAT.md describes it. A file could stop opening with any other reader, or in older builds, while our own seal and unseal still agree with each other. We need a test that opens sealed files independently, with libsodium's own stream reader, across content lengths near the primitives' block sizes and the chunk size. It must also confirm that unseal gives the content back and rejects a changed byte.

Right now the round-trip tests seal and unseal with our own code, so they only prove that the two halves agree. The implementation used to build its stream state with crypto_secretstream_xchacha20poly1305_init_pull from the header's stream bytes. That state goes away once records are built from the raw primitives, probably so batches can be processed on a worker thread. From then on, compatibility with the documented format depends on getting nonce handling, counters, padding and tag bytes exactly right by hand. A mistake in any of them could be symmetric and stay invisible to a round trip.

So I want a reference reader in the test that uses nothing from the sealing code except the constants. It follows docs/FORMAT.md. It runs Argon2id over the password, with the salt at byte 32 of the file and the test's cost limits. It derives subkey 1 with the context "QVRSEAL1" and calls init_pull on the 24 stream bytes at offset 48. It pulls the metadata record first, using the whole header as additional data, and that record must carry TAG_MESSAGE. The metadata length comes from the little-endian bytes 10 and 11. After that it pulls content records of at most C + A bytes. Each must be TAG_MESSAGE, except the one that ends the file, which must be TAG_FINAL. If any record fails or has the wrong tag, the reader returns nothing, so a comparison with the expected bytes fails cleanly. I could have decrypted with the primitives in the test too, but then the test would mirror the code it checks. Libsodium's own pull is the independent judge.

The sizes matter more than the count. A ChaCha20 block is 64 bytes of key stream and Poly1305 pads its input to 16 bytes, so 15, 16, 17, 63, 64, 65, 127, 128 and 129 hit the places where hand-written padding or counter offsets go wrong. The values 1023, 1024, 1025 and 4099 cover larger, uneven tails. C - 1 and C exercise the chunk edge. 2 * C + 300 gives several records where only the last is final.

Zero needs care. An empty file still gets one A-byte final record, and the reader's loop has to visit it and insist on TAG_FINAL. For the damage check I flip a bit at first + 1 + n / 2, where first is the offset just past the metadata record. For n = 0 that byte falls inside the tag of the empty record, and for every other size it lands in the content. Either way unseal must report TSealFailure::Damaged and must leave no output file behind, so I remove the earlier output before that step.

The same test also runs a normal Unseal on each sealed file and compares the result. That keeps the hand-built reader path covered at these odd sizes, not only the chunk-boundary sizes the existing round-trip test uses. No other test file needs changing. The implementation side, including the removal of StreamState and the new TWorker, goes in with this test, and I still need to check that the header offsets I hard-code match kOffStream and the salt offset there.

The test should pin down that every sealed file is a valid secretstream under libsodium's pull. The metadata record is bound to the header and tagged as a message, and the final content record is tagged final. Unseal returns the exact bytes and fails as damaged on a single flipped bit without writing anything.